The project is moving from the old TinyXML library to tinyxml2. This test still includes the old header and parses its modulator XML through the old document API, so it will not build once the old library is gone. It should parse the same way the production code now does, so the tests keep exercising the real loader.

The test's Load helper wraps the body in a "modulators" element that names a stream file. It parses that text with a TiXmlDocument, asserts there is no error (printing ErrorDesc and the text when there is), and passes the first child element to load_xml_modulators with the folder "desc/". After the switch, load_xml_modulators probably takes a tinyxml2::XMLElement pointer, so this test has to hand it one of those.

I'll build a tinyxml2::XMLDocument with entity processing on and COLLAPSE_WHITESPACE. That matches how the SVG loader now constructs its document, and collapsing whitespace is closest to TinyXML's default condensing of whitespace. I'll pass the text with an explicit length rather than relying on the terminating NUL, as the other converted call sites do. ErrorStr replaces ErrorDesc in the failure message. The FirstChildElement chain stays as it is. The existing assertions should still pass unchanged, which shows that parsing behaves the same after the move.